In sample mode the connection list is rebuilt on every frame. The built-in profiles and the document's profiles are merged and pushed into the session each time, even when neither list has changed. The session's profile records therefore get replaced frame after frame, and anything holding a pointer or reference to one of them is invalidated. I want the listed profiles to stay put between frames and be rebuilt only when the built-in list or the document's connections actually change. A newly saved connection should still appear, from the next frame.

Right now `sync_from_document` in sample mode copies `m_builtin_profiles`, appends `m_document_profiles`, and hands the result to `sync_profiles` on every call, whatever has happened. In document mode it passes `m_document_profiles` straight through. The sample path always builds a fresh vector, so the session's records are probably replaced each frame. That is what breaks any pointer held into `session.profiles`.

I'll add a member flag, `m_profiles_stale`, next to the two lists. It starts true so the first sync lists everything. I set it wherever either input list changes:
- in `update` when the document is read and `read_connections` refills `m_document_profiles`;
- in `update_connection` when a built-in is edited and erased from `m_builtin_profiles`;
- in `remove_connection` when a built-in, or a profile in a sample with no document, is erased.

`sync_from_document` rebuilds the sample listing only when the flag is set, and clears it at the end in both modes. I'd rather not compare the merged list against the session each frame. That costs work every frame, and a dirty flag set at the few mutation points is cheaper and states the intent directly. Document mode keeps calling `sync_profiles` unconditionally, as before.

One consequence is that a connection saved through the dialog goes into the workspace document. It shows up in `session.profiles` only after the next `update` reads the document. The semantic-action test that checks the count right after `db.modal.save` needs an `h.update()` first. A test should pin that a saved connection appears after one frame. It should also pin that, with nothing changed, a profile record's address in the session stays the same across frames.